The timeline header and the files around it are out of step with the project's formatting settings. Several declarations wrap earlier than the column limit allows, and the trailing comments in `EntryEvaluation` are misaligned. Reformatting them to match the formatter's output keeps later diffs free of layout noise.

The header currently declares `WalkQueue` split across two lines with `MessageSink &messages` on the second. The formatter with the project's wider column limit would pull that parameter onto the first line and move only `observer` to the next. In `EntryEvaluation`, the trailing comments on `inputs` and `economy` sit at a different column from the one on `stockAfter`. The formatter aligns consecutive trailing comments, so it would line them up. Neither case changes meaning. They only mean that running the formatter produces churn, which I want to absorb once.

I will fix this by running the formatter rather than hand-editing, so the result matches what future runs produce. The same pass touches the implementation of `AdvanceTimeline` and `WalkQueue`, the form helper `AdvanceTimelineIn`, and the tests (access-specifier indent, `INSTANTIATE_TEST_SUITE_P` layout). Behaviour is unchanged, so there is nothing new to test. The existing tests should still pass.